The overlap warning for note files is both incomplete and misleading. It compares only neighbours in distance order, so a note whose window overlaps two or more others gets only some of its overlaps reported. It also says "only one of them is heard", but in fact both notes are called. A note fires as the sample enters its window, one note per pass, and each call cuts off the sound still playing. Authors need every overlapping pair listed, with text that says which note plays first and what is cut off, so they can fix the table correctly.

Right now WarnAboutOverlaps stable-sorts the note indices by triggerDistance and then looks only at adjacent entries, byDistance[k-1] and byDistance[k]. It warns when their gap lies strictly between -20 and 20. Since windows run from distance - 10 to distance + 10 and are open, that bound is the correct overlap test. But checking only neighbours misses pairs: if notes sit at 0, 12 and 19, the pair 0 and 19 overlaps and never gets reported. The message text, "only one of them is heard", is also wrong about what happens at playback.

I'll keep the stable sort and replace the neighbour check with an inner scan. For each entry k, I walk forward while the distance difference is under 20 and emit a warning for every such pair. Because the list is sorted, the scan can stop at the first entry 20 or more away, so the cost stays near linear unless notes are densely clustered. I'll add a small distance lambda that widens to std::int64_t, so subtraction of unsigned or narrow types can't wrap. The sort key uses the same lambda. In the sorted walk the gap is never negative, so testing below 20 is enough.

The message needs two wordings. When the gap is zero, both notes enter their windows on the same sample. The one earlier in table order fires first and the other fires on a later pass, so I name them by index, a then b. Stable sort keeps equal distances in index order. When the gap is positive, the nearer note plays first and the farther one comes gap units later. Each warning should end by saying the later call cuts off what still plays. LineRef ordering by index stays as before. Tests should cover three clustered notes yielding all three pairs, an equal-distance pair, a gap of exactly 20 producing no warning, and a gap of 19 producing one.